When the connection to the database server is lost mid-session, the database driver keeps printing its own warnings to the terminal. This is noise on top of the application's own reporting. Both the desktop application and the command-line tool should stay quiet about it once the session is known to be gone.

Today the GUI entry point builds a plain QApplication and goes straight to setting the application name, with no step that touches driver output. The command-line entry point does the same, building a QApplication because its settlement chart uses Qt Charts. So once a session is lost, whatever the driver emits probably reaches stderr unfiltered in both programs. I'll put the suppression in one store-level helper, prov::quietDriverAfterSessionLoss in store/serverloss.h, and call it in both mains right after the application object exists. That keeps the policy in one place instead of two hand-rolled message filters.

The GUI also moves to a ProvApplication subclass, probably so it can catch session loss during event dispatch. The CLI can keep QApplication. A test should confirm that driver warnings issued after a simulated loss are dropped, and that warnings issued before the loss, plus the application's own messages, still appear.